Several lines in the net listing code, and elsewhere across the project, run well past the column limit the rest of the code keeps to. The long conditions, the sort comparator and the print loop are hard to read and make side-by-side diffs awkward. The code should be reflowed to the narrower width with no change in behaviour.

In runNets, four statements run past the line width: the filter that keeps a net only when it has points, a non-empty name and no comma; the stable_sort with its descending-by-points lambda; and the truncation to `most` entries followed by the printf loop. Each one packs a whole conditional or call onto a single line. The fix is to wrap them, not to restructure them. I put each if-body and the for-body on its own indented line, and I break the stable_sort call after the iterator pair so the lambda aligns under its opening parenthesis. That is the same continuation style a formatter produces at a column limit of about 100, and the sibling files are getting the same treatment.

Nothing may change in meaning. The comma check, the `most >= 0` guard, the size_t casts and the exact format string with its "\r\n" all stay byte-identical. A test only needs to confirm that the nets output for a known design is unchanged, in both order and count.